The caption check passes a calendar as soon as its width reaches its size hint. A calendar that has the size it asks for can still clip a day name drawn wider than Qt counted, and the check misses that. The check should report any calendar text that is actually cut, naming the control and the texts, so tests catch clipped day names in the date picker.

Right now cutIn, for a visible QCalendarWidget, compares sizeHint().width() with the calendar's width. It returns the "day names" description only when the calendar is narrower than that, and otherwise returns an empty string. The problem is that sizeHint is Qt's own estimate of the header, and a day name can be drawn wider than that estimate. So a calendar at exactly its hint can still cut "Wed" to "W…", and the check never reports it. fitCalendar elsewhere is moving to measure the whole month instead of using sizeHint, so the check should not trust sizeHint either.

I'll keep the narrower-than-hint case as it is, because its message is still useful. Past that case, I'll call the shared cutCalendarTexts helper from CalendarCuts.h on the calendar. It will report "class name object name: texts joined by '; '", or nothing when the list is empty. Sharing that helper with the MonthView test means the check and the test agree on what counts as cut. A test should pin down that every month shown in each room size has no cut texts.